When the grid's columns don't fill its width, the empty area to the right of the last column looks wrong. The title row stops at the last column instead of continuing in the filler colour. The totals footer also stops there instead of continuing in the totals colour. The grid should carry the title band (with or without the filler button) and the totals band across to the right edge. Data rows should stay window-coloured there.

Today the grid paints only through DrawCell, once per cell, so nothing draws the strip between GridBoundary and GridExtent to the right of the last column. That strip gets the inherited background, so the titles and the total footer end abruptly. I'll override Paint to call the inherited painting first and then a new PaintBeyondColumns that fills that strip. I'd rather not add a fake extra column or widen the last cell, because that would upset the column indices, CellRect and the totals logic. The strip comes from CalcDrawInfo and is mirrored for right-to-left. The title part spans from the top to GetTitleHeight minus the row line width, and only when dgTitles is set and FTitleOffset is above zero. It uses PaintTitleFace when FFillerButton is set, otherwise DrawFixedCell with FFillerColor. The totals part fills the GetTotalHeight band just above the vertical GridBoundary with FTotals->Color, and only when FTotalOffset is above 1. That threshold may need a second look.

The test turns on dgTotalFooter, turns off the filler button and sets distinct filler and totals colours. It then checks three pixels 20 to the right of the last column. The title row should be the filler colour, the footer row the totals colour, and a data row clWindow, which confirms the data rows are untouched.